On an 8-bit desktop (3, 3 and 2 bits a channel) a full-screen game shows nothing. Neither SDL nor our own code can write that window's pixels, so every present just reports "The picture cannot be shown on this desktop". Where the X server has RENDER and shares memory with us, the server can convert and scale the picture itself. In that case the game should be shown at any size, including the desktop's own size, with nothing in the error log. Large converted pictures sent over TCP also need to keep showing whole, not a black window.

Today `SdlDisplay::BackendPresent` has a branch for a window whose pixels neither SDL nor we can write. Once a screen with bits exists, it only calls `ReportOnceLocked` with "The picture cannot be shown on this desktop: " plus `SDL_GetError()` and returns. The scaling tests cover 16, 24 and 30 bits. `ServerScales()` is true only at depth 24 with `Server::kRender`. Nothing checks the error log, so a case that silently fails to show could slip through, as long as its pixel check happened to be skipped.

The cause is in `X11ShmPicture`. `MakeScaled` calls the private `MakeRendered` with `anyLayout` false, which refuses any window that does not take XRGB pixels. The reason is sound: the server scales into other pixel layouts several times slower than the game's own scaler. At 8 bits, though, there is no faster path at all. A slow server-side conversion beats a black window. `Make` already uses `MakeRendered(..., true)` as a fallback when conversion is impossible, so the capability exists. It just isn't reachable from the scaled path.

I'll fold `MakeRendered` into `MakeScaled` with a defaulted `anyPixels` flag and drop the private declaration. In `SdlDisplay`, when the unwritable branch sees a window id that differs from a remembered one, it records that id, clears `mScaledRefusedBy` and tries `PresentScaledLocked`. `ScaledPictureLocked` then passes `anyPixels` only when the window is that remembered one. I don't want `anyPixels` always on: at 16 or 30 bits the game writes the pixels itself, and letting the server scale into them would trade speed for nothing. Keying on the window id means a new window after a mode switch gets its own attempt. If RENDER or shared memory is missing, the attempt fails and the existing report still fires, which is the intended "cannot be shown" case.

Edge cases: a picture at exactly the desktop's size still goes through the server, because it is the server that converts it. So I want a test that fills top and bottom halves with 0x00FF00 and 0xFF00FF and checks rows at both ends. Those colours are exact in 3/3/2, so `DepthLevels` can stay 0 for depth 8. `AsShownAt` must cut channels to 3, 3 and 2 bits at depth 8, not just handle 16. In the scattered-changes test, the server's bilinear rounding can push a channel one step of its 2 or 3 bits. That is up to 85 levels, so the tolerance at depth 8 has to be that wide.

In the test fixture, I'll move display creation into a helper that installs an error log collecting messages. `TearDown` then expects the log to be empty, and the resize test uses the same helper. `ServerScales()` also becomes true for depth 8 with render. A separate `EightBitsWithRender` instantiation runs only `{8, Server::kRender}`, since the other server modes are expected to report that nothing can be shown.

Finally, a converted picture over TCP goes out in plain puts. One put larger than the server's largest request would end the connection and leave the window black. A 10-bit 3840x2160 desktop would already cross that limit. I'll pin this down with a 2400x1800x30 Xvfb. The test first asserts `XExtendedMaxRequestSize(x) * 4` is below the picture's byte size, then fills a position-dependent pattern and calls `Show`. It checks the corners and a middle pixel through the visual's masks, polling up to 10 s since `Show` does not wait for the server.